The spin-box editor tests wait on fixed sleeps: they pump the toolkit for a set number of milliseconds after a click or key and hope the X server and GTK are done by then. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. They also press mouse button 1 as a bare number. The editor and trainer tests each carry their own helpers for waiting and driving X. The tests should wait until the toolkit has really caught up, name the button they press, and share one set of helpers.

Today the spin-box tests call PumpFor with guessed spans, 50 or 100 milliseconds after a click or typed key, and 1200 while holding the up arrow. PumpFor just drains gtk_events_pending and sleeps 5 ms until the time runs out. It never makes sure the server has answered, so a focus change or a key that is still in flight can be missed. The trainer tests already have a better Settle that processes updates and calls gdk_flush. The plan is to move that idea into a shared window_test support layer with Settle, SettleUntil and RunLoopFor, and have both suites use it. After a click or key I call Settle, which loops until nothing is pending and the flush round trip has brought back the server's replies, capped by a patience deadline.

The one wait that must stay a real span of time is in the held-button test. It checks that the value does not change while the button is held past any repeat delay. Settle would return at once there and the test would prove nothing. So I keep it as RunLoopFor and give the duration a name, HeldLongerThanAnyRepeatDelay, instead of a bare 1200 with a comment. The button number becomes window_test::LeftButton, so a reader does not have to know X's numbering. The press-here, release-elsewhere case keeps no wait at all between its steps, which is as it is now.

Elsewhere, the fixture header drops PumpFor and imports the shared names, and TearDown and RunLoopUntilClosed call Settle. WaitUntilShown asks the driver whether the window is on screen instead of polling the mapped flag. The focus assertion after ClickOn and the check that the typed '5' reached the field are the points that must now pass reliably with no guessed sleep.